The search tests do not yet check a phrase that ends in a wildcard with many expansions, such as "old t*" or "old *". They also do not check a proximity query with a wildcard on the far side, or a word that occurs in two fields of the same document. Cover these cases so that a regression in phrase or proximity matching shows up.

PhrasesAndDates checks "old tow*", which probably expands to one or a few terms. It does not exercise a phrase wildcard that expands to many terms. In Proximity, "harb* W/1 town" puts the wildcard on the left only. The open question is whether phrase and proximity matching stay correct when one side expands widely. "old t*" should match only kA, and "old *" should match kA and kD. "harbour W/2 s*" should match kA and kD. Those expectations come from the fixture's documents, which I still need to read against. If expansion were capped or handled badly, these would come back wrong.

The other case is a word that stands in two fields of one document. "sport" sits in both the folder name and the path of kA. "pictures W/1 sport" should find kA once. Nearness counted against either occurrence should match, and a document matching through two fields must not be reported twice. I am adding only test expectations here; if they fail, the engine code still needs a look.